The bad-input tests only build and run on Linux. On Windows the file does not compile, because it pulls in POSIX headers and uses forking, named pipes and resource limits. Several rows also assume Linux behaviour: exact error texts such as "file to open is a directory", symbolic links made with QFile::link, and a full disk simulated through a file size limit. I want the same test file to build and pass on Windows, running every check that makes sense there and skipping only what Windows cannot express. That way a Windows build is tested the same way as a Linux one.

Right now the file includes poll.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The anonymous namespace defines ChildRun and runInChild, which run work in a child process and decide it finished from WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the first thing I need is to wrap the headers and the ChildRun/runInChild pair in Q_OS_WIN guards. Every caller then has to be guarded as well, or the build breaks at the call site.

The callers are namedPipeInThePlaceOfTheFileDoesNotHang and the full-disk rows of saveFailureKeepsFileAndDocument. The pipe test also calls mkfifo. Windows has no named pipes that live in a folder, so the honest choice is a QSKIP with that reason, with the whole POSIX body under the else branch. For the full-disk case I keep the rows out of the _data function on Windows. In the test body the `if (kind.startsWith("full disk")) { ... } else` part stays under the guard, and the block that follows is a bare brace block. On Windows that block always runs, and on Linux it is still the else branch. The folder and missing-folder rows depend on nothing POSIX, so they keep running everywhere.

In unreadablePlaceFailsCleanly, the symbolic-link rows (loops of one and two, the device link) cannot work on Windows. QFile::link makes shortcut files there, and the file system does not follow them, so the loop errors never appear. I drop those rows on Windows and keep the directory row. That row's expected text, "file to open is a directory", is Linux wording, though. Rather than keep a second table of Windows messages, I let an empty expected error mean "whatever the system reports when opening this path". I compute it at check time with openError(gameFile()). This probably matches the helper the load-and-edit tests use for their missing-file rows. It still needs a look to confirm it lives in the shared test support and produces the same text the application shows. The row's expectation then follows the platform on its own.

saveThroughASymbolicLink has the same shortcut problem, so it skips on Windows with that reason stated. I thought about marking its rows as expected failures instead. But they would not fail in a meaningful way: the link is simply never a link, so a skip describes the situation better.

Some edge cases. The guard around the brace block must leave `shown` set the same way it is for non-full-disk kinds today on Linux. The empty-error convention must not clash with any existing row that expects an empty message. The folder row in saveFailureKeepsFileAndDocument already uses "", but that lives in a different test function with its own handling, so it is unaffected.

For verification, the Linux run should keep every row it has now. The one change there is that the directory row compares against the system's description and not a literal. On Windows the file must compile, and the directory row must pass with the native message. The pipe and link tests must show up as skipped with their reasons, not as passes or silent omissions.